Decoding the small JPEG thumbnail embedded in EXIF costs as much per pixel as a full picture, although a thumbnail does not need full-quality chroma. Thumbnail reads should be quicker while full reads stay unchanged. Errors from memory or stream reads should not start with a stray, empty source name.

Today `TJpegReadOptions` controls metadata, CMYK inversion, a line limit and the pixel cap. `ReadPixels` takes the scale and `params.JpegDctMethod` but never chooses how chroma is upsampled, so every read pays for smooth upsampling. That includes `DecodeThumbnailJpeg`, which runs with default options apart from metadata and its pixel cap. I add an upsampling switch to the options rather than to `TImageParams`: it is a per-read choice, not something the record should carry. It defaults to on, so existing callers keep their output. The thumbnail path turns it off and also picks the fast DCT. The decompressor needs a matching setter.

`ReadOnce` currently puts `name` in front of every error even when it is empty, which yields a leading ": " or "No JPEG data found in ". I prefix only a non-empty name and document that only `LoadJpegFile` supplies one. Tests should pin that a thumbnail still arrives at its expected size and that memory-read errors carry no empty prefix.